Time values in the run comparison carry fixed English unit suffixes ("s", "ms"). Other interface text, such as the trend chart's series names, goes through translation with Russian source strings. The comparison should show its units the same way, so the table does not mix languages and translators can handle the units. The comparison test's expected texts should match.

Today the comparison cells for LCP and TBT come out as, for example, "2.0 s (-0.4 s)" and "180 ms (+60 ms)". The unit suffixes are probably literal strings wherever the value and its change are formatted, not marked for translation. I'm moving the suffixes into the translatable set, with the Russian forms "с" and "мс" as the source text, the same way the chart now wraps "Компьютеры" and "Мобильные" in TrQ and N_. That is better than keeping English literals and adding a separate locale branch. The formatter that produces these cells, and probably any shared place that formats seconds and milliseconds, needs a look so that both the value and its bracketed change use the same translated unit.

In the test, the expected texts take the Cyrillic units: "2.0 с (-0.4 с)", "180 мс (+60 мс)", "1.5 с (+0.5 с)", and the plain "1.2 с" for the case with no change. Where a case wraps its text in Local, it stays wrapped, since the decimal separator still follows the locale. Score and CLS cells have no unit and keep their texts. The colour expectations are untouched, since only the wording changes, not the direction of the change.